The context menu on the full-text editor in the wizard's text page always shows Cut, Copy and Paste in Russian. These labels cannot be replaced by the interface texts the rest of the converter now draws from. The menu should follow those texts and keep the current Russian labels as the fallback.

In the TextPage constructor, the handler for customContextMenuRequested on reFullText_ builds a QMenu. It adds three actions wired to QTextEdit::cut, copy and paste, and their captions are fixed QStringLiterals: "Вырезать", "Копировать", "Вставить". Other wizard pieces such as AgainDialog, PasswordDialog and WizardPrompts are moving their visible strings onto the UiText lookup from converter/UiTexts.h. That lookup takes a key and a default. This menu should do the same so it does not stay the only Russian-only spot in the page.

I'll include the header and wrap each caption as UiText with keys mnuCut, mnuCopy and mnuPaste. The existing literal stays as the default, so behaviour is unchanged when no override exists. The menu is rebuilt on every request, so the text is looked up fresh each time. A test should open the menu with no overrides and expect the Russian captions. It should also check that an override for each key replaces the matching label. The new keys probably also need adding wherever the text table is maintained.